The running-maximum (peak hold) helper reallocates its storage every time the window size changes, including when it shrinks. With automated hold times the window moves back and forth during playback, so these allocations happen repeatedly while audio runs. Changing the window should stop allocating once enough storage exists, and callers need a way to set that storage up front during set-up.

Today SetWindowSize computes W as max(1, window) and, whenever W differs from mWindow, calls SetCountZeroIfChanged(w) on both mValues and mQueue. Every new W therefore resizes both arrays, and probably allocates, even when the new window is smaller than one used before. Process allocates nothing, but a host automating the hold time ends up calling the set-up path over and over. I want storage that only ever grows. I'll add a set-up method that brings each array up to at least the requested count and leaves a larger one alone. SetWindowSize then calls it with w. After that, moving between sizes already covered costs nothing, and a caller can reserve the largest hold time ahead of time.

This only works if the arrays can be longer than mWindow. The reset memset already clears just w elements, so that part holds. I still need to check that the ring and queue indexing wrap on mWindow and never on the array counts. A non-positive value passed to the reserve call simply does nothing. The header comment on allocation should be updated too. Tests should pin down two things: after reserving N, switching among windows up to N gives the correct maximum at each size, and shrinking and then growing back does not change the storage.